Two test helpers build the same host-log page line, the page number as "%4u=" followed by 528 bytes in hex with a CRC-16/Modbus and a closing word. The hostile-log generator and the ordinary log generator each keep their own copy. Their fault injection differs only in which bits they flip, and the fuzz harness reaches the format through a hostile-log entry point. I want one shared way to produce a page line, with optional CRC and closing-word corruption, so the format can only change in one place and the fuzzer and both generators stay in step.

Right now the hostile-log source has a private `Line(page, records, crcFlip, closingFlip)` that writes the big-endian page number and copies 522 record bytes, then appends `Crc16Modbus(bytes, 524, 0xFFFF) ^ crcFlip` and `(page ^ 0x000F ^ closingFlip) & 0xFFFF`, and renders "%4u=" plus hex. A thin `PageLineOf` wraps it for the fuzzer. `LogGenerator::ClosePage` does the same work inline. It XORs the CRC with 0x5A5A for `kBadCrc` and the closing word with 0x0100 for `kBadClosingWord`. It also formats with "%4u" but without the `% 10000` wrap, into an 8-byte buffer. These are two copies of one wire format, and they can drift.

I'll put one function in the log generator, declared in its header with both flips defaulting to zero. The hostile source can include that header in place of the CRC header, so it can call the function directly. `ClosePage` passes its fault masks. The fuzzer calls it with just page and records, and `PageLineOf` and the hostile copy of `Hex` go away. Keeping the function in the generator fits better than the reverse, because the hostile generator is the specialised caller and the header already owns `PageFault`. It could have stayed in the hostile header, but then the ordinary generator would depend on the hostile one. The flips become `uint16_t`, so hostile callers must cast `1 + Pick(0xFFFF)`. That value runs from 1 to 0xFFFF and fits, so the nonzero guarantee for a real fault still holds. The hostile call now uses the two-argument `Crc16Modbus`. I need to check that its default seed is 0xFFFF, or the CRC would change. `PutBe16` and `Hex` must already exist in the generator's anonymous namespace above the new function.

There is one behavioural edge. `ClosePage` now applies `page % 10000` and uses a 16-byte buffer. Pages at or above 10000 would print differently than before, so I should confirm the generator never gets that far, or accept the wrap. The hostile generator's post-processing indexes `line[4]` and `line[5 + Pick(1056)]`, so the layout of four digits, '=', and 1056 hex digits must stay exactly the same.

Tests should pin this down. Existing logcsv tests over generated logs should pass unchanged. A golden check would help: a fixed page with 0xFF records should give byte-identical output from old and new code. With a flip applied, only the expected check field should differ from the valid line, by exactly the mask.